Saving batch results uses a plain Qt file dialog whose Delete key and context-menu delete remove files permanently. Everywhere else in the program, deleting a file sends it to the trash after confirmation. This dialog should behave the same way, so users don't lose files by accident.

In buSaveResultsClick I build a bare QFileDialog and only set DontUseNativeDialog. That gives me Qt's widget dialog, whose delete action and Delete shortcut in the list and tree views erase files outright. TOpenDialog already rewires both to its trash-based DeleteSelected, which asks for confirmation. The plain dialogs used here and in several other Browse helpers never get that treatment. I would rather not turn each of them into a TOpenDialog, because they rely on QFileDialog features like ShowDirsOnly, setFilter and custom start directories. So I'm lifting the rewiring into a free function that takes any QFileDialog and also sets the non-native option. Here I swap setOption for that call and include its header. The same swap goes into the other plain dialogs.

A test should open a plain dialog with that routing in place and press Delete on a selected file. It should check that the confirmation appears, that no stray modal shows, and that the file ends up in the trash.